Saving with `--save` to a target that is standard output under another name, such as /dev/stdout or /proc/self/fd/1, is not recognised as standard output. The save should notice when a named target is the program's own standard output, so that it can be treated like "-" instead of as an ordinary path.

Right now the terminal helpers only answer whether stdin or stderr is a terminal, and nothing can tell whether a path given on the command line refers to where stdout already points. The save tests probably want a pipe given as "-" and the same pipe given as /dev/stdout to behave alike. So I'm adding a small check that stats the named path, fstats STDOUT_FILENO, and compares st_dev and st_ino. Matching text against "/dev/stdout" would miss /proc/self/fd/1, symlinks, and a regular file that stdout is redirected to. Comparing the file identity covers all of these.

Edge cases: if stat fails because the name does not exist, or fstat fails because stdout is closed, the answer is false, and the caller treats the name as a path. I encode the name with QFile::encodeName so non-ASCII paths work. The caller in the save path still needs a look so it can use this check. A test should pin down that a pipe named as /dev/stdout receives the same bytes as "-".